The motion-capture simulator always sends frames captured at the moment they are sent, so it cannot stand in for a real tracking system whose frames arrive already tens of milliseconds old. Without that, we cannot check that clients compute frame ages correctly under latency, or that prediction downstream still lands on the path. The simulator should take a latency in milliseconds, from 0 to 1000, set on its command line, listed in its help, and reject values outside that range with a clear message.

Right now SimServer::SendFrame works out the path time straight from the scheduled send time. It also stamps cameraMidExposureTimestamp with that same time. So every frame looks as if it was captured at the instant it went out. I want to add a latencyMs field to SimOptions, defaulting to 0. The capture time is then the scheduled time minus the latency, and both the pose and the mid-exposure timestamp come from that capture time. The received and transmit stamps keep using the current clock. A client then sees the frame as older by the latency, and the pose still matches the path at the frame's own timestamp. The start log line should mention the latency only when it is nonzero, as it already does for the clock offset.

On the command line I will expose it as --latency-ms, in the Stream group, with type name MS. It uses the same Number check that the other bounded options use, with an inclusive range of 0 to 1000. I will cap it instead of leaving it open because a latency of seconds is not a realistic tracking system, and a closed range gives a clean error message.

In this test file, ExpectSameOptions must compare latencyMs, or a parse that dropped the value would still pass. I will add a case that accepts exactly 1000, and error cases for -1 and 1000.5. Both errors should read "is not a number from 0 to 1000". The help test must also list --latency-ms. Elsewhere, a client test should check that ages are at least the latency and that poses match the path at the frame's timestamp.